`vokid stats` reports the same derived numbers for every store: tracks, postings, the byte counts and so on. It does not say which kind of store it is looking at. For an LMDB store it also hides the engine's own figures: page size, pages in use, pages on the free list, map size, reader slots, the last transaction id and how deep the postings tree is. These are exactly what I need to tell whether the map is close to full or the file is bloated with free pages. Please have stats name the store's kind and list those figures. Gathering them must not walk the tables.

Today `LmdbTransaction::stats()` fills `StoreStats` with totals it counts per table, plus a derived `freeBytes` and the summed sizes of the data, lock and header files. Nothing tells the caller it came from LMDB, and none of LMDB's own accounting comes through. I plan to give `StoreStats` a `kind` string and a list of generic facts, each a key, a label, a value and a unit. The command can then print or emit JSON for these without knowing the engine. The alternative would be named LMDB fields on `StoreStats`. That would leave the memory store with meaningless zeros and tie the shared struct to one backend. The memory store's `statsOf` just sets `kind` to "memory" and leaves the list empty.

Most figures are cheap. `mdb_env_info` gives the map size, the last page number, the last transaction id and the reader counts. `mdb_env_stat` gives the page size, and `mdb_stat` on `tables.postings` gives its tree depth. Pages in use is `me_last_pgno + 1`, because page numbers start at zero. The free list is the awkward one. It lives in DBI 0, and LMDB won't let a write transaction read it, so in a batch I report 0 rather than fail. In a view I walk DBI 0 and add up the leading `size_t` page count of each record. I copy it with memcpy because the data may not be aligned, and I skip any record shorter than a `size_t`. This walk covers only the free-list records, not the tables, so it keeps to the "no walk of the tables" rule. Any cursor result other than `MDB_NOTFOUND` at the end goes through `checkLmdb`.

The store contract test should pin `kind` for each backend. I'll add the kind name to `StoreFactory` and check it in `CountsWhatItHolds`. The `vokid stats` output and its JSON still need updating to print the facts by key, label and unit. That is probably where a further test belongs.